If the main window is closed while an unpack run is still going, the run should end quietly: the converter process stops, the temporary converter.exe copy in the game folder is removed, no message box pops up on the closing window, and the run is recorded as cancelled rather than failed.

Today the tests cover cancelling a run from the page itself, but nothing shows what happens when Form2 is closed with a long-running conversion in flight. Closing probably either leaves the converter process orphaned, leaves converter.exe behind in the game directory, or lets the run's error path raise a message box over a window that is going away. I want closing the window to go through the same cancellation path as an explicit cancel. That way cleanup and the outcome are shared, and it is not a separate teardown with its own rules. The notice box, though, has to be suppressed, because the window is closing.

The test makes the converter sleep for a long time via gamedata.db0 and starts the run with Button3. It waits for the .started marker, then closes Form2. Right after close returns, it checks that page->running() is false, that converter.exe is gone, that recorder.boxes is empty, and that lastOutcome()->end is RunEnd::Cancelled. The checks are synchronous, so the close handler must finish cleanup before returning. Because it closes the main window, the test goes last.